AuthState keeps its pending device code, its poisoned flag and its sign-out generation under a hand-rolled mutex and poison scheme. It should move to the project's shared poison-aware guard. The behaviour must not change: poison still blocks the pending code, and the generation is still counted after poisoning.

Today AuthState holds mutex_, pending_, a mutable poisoned_ flag and generation_. A private guarded() template sets poisoned_ when the lambda it runs throws. Every pending-code accessor locks mutex_ and checks poisoned_ by hand. clear() and sign_out() still bump generation_ when the state is poisoned, and sign_out_generation() reads it without looking at the flag. The project already has core/guarded.hpp, so I'm folding pending and generation into a State struct held in a Guarded<State>. I'm not keeping the ad hoc mutex, because poisoning then becomes the guard's job.

The subtle part is the asymmetry. pending() and set_pending() go through lock(), which returns nothing when the state is poisoned. The generation paths use lock_ignoring_poison() so the count keeps growing. clear() now takes token_mutex_ first and then the state lock, replacing the old scoped_lock. poison_for_test maps to poison(). A test should check that after poisoning, pending() reports "auth state poisoned" while sign_out() and clear() still advance sign_out_generation().